The five-draw plan backtest only covers the digit kinds, and every plan runs with one shared formula. The kind that reads the typed formula itself as numbers cannot be checked that way. Every kind should be covered, each with its own formula. The draws should be built with the same labels the draw list shows, so the backtest text matches what the window produces.

Today the test helper History parses each record with ParseDrawRecord, flags any that fail with EXPECT_TRUE, and pushes the rest into a DrawHistory by hand. That is not how the window gets its history. The window test publishes BuildDrawHistory(records), which probably also fills in the labels the draw list shows. A hand-built history could therefore give different plan text from the window. I'll build the history with BuildDrawHistory over the same records and assert that `skipped` is 0, so a bad fixture still fails loudly.

The loop currently sends testing::kFiveDrawFormula into every PlanRequest. That works while every kind goes through the calculator's digits. The one-number kind instead reads the formula as big decimal numbers, through the rule's killFromFormula with `kill` unset, so it needs a formula suited to it. Each FiveDrawPlan entry gets its own `formula`, the request uses it, and the test is renamed to say it covers every kind rather than every digit kind. PlanKillRule must return a rule for the new kind, or the dereference breaks. The test should pin each kind's full plan text against the fixture. The window test needs the same per-plan formula, including in the copied-formula clipboard text.